The source files do not follow one layout. Some end-of-line comments have two spaces before the `//`, some function bodies open their brace on the signature line, and some long calls and initializers run past the line limit. This makes diffs noisy and reviews harder. Everything should be brought to one consistent format, with no change in behaviour.

In this header, the end-of-line comments on the `AutoSelectResult::Outcome` enumerators and on `searchText` have at least two spaces before the `//`. Several other files use one space. Elsewhere, the chip table tests open function braces on the signature line while other code puts them on the next line. The identify tests pack long aggregate initializers onto wrapped lines, and one `log.push_back` in `ReadChipId` runs too long.

I will apply a single formatter configuration across the project rather than fixing files by hand, so the style stays enforceable. In this header the only edits are comment spacing, so the enumerators, their order, the `NoChip` default and all member types stay the same. The main risk is a reformat that accidentally changes meaning. No new test is needed. The existing tests, including the signature-based auto-select cases, should still build and pass unchanged, and that is enough to show the reformat is purely cosmetic.